The result-code tests still include the old header and namespace, so they stop building now that the result and warning tables sit beside the frame and message-kind code. They also mostly repeat the table: a full copy of every result text and fourteen warning names, so every wording fix has to be made twice, and the copy says nothing about how the table is organised. I want tests that state the table's rules over every byte value and every nearby warning kind, and check only the texts that the operator's documentation quotes.

At present `everyResultCode` builds a QMap of fifteen entries, from 0 "Unknown error code" through 183 "bad crc in response from pfeiffer". It then checks `ResultText` for every code from 0 to 255 against that map, with missing codes expected to give an empty string. `resultText` adds -1, 256 and 406 as codes with no text. `warningText_data` rebuilds the warning texts for 220 through 233 from a fourteen-name array, adds 234, 235 and 236 with their shortened " (OP_…" form, and marks 219 and 237 as non-warnings. `onlySeventeenWarningKinds` counts `IsWarningKind` over -1000 to 1000. All of this includes "messages/result_codes.h" and uses `vp::messages`. Those now have to become "protocol/result_codes.h" and `vp::protocol`, matching how the frame and message-kind tests are moving into the protocol namespace.

The main weakness is that the test is a second copy of the table. A mismatch tells me the two copies differ but not which one is wrong, and it does not capture the structure I actually rely on. Three rules matter. No two codes may share a text, or an operator cannot tell them apart. The pfeiffer codes 180 and up mirror the icpcon codes 170 and up, with only the bus name changed. And exactly one code, 0, maps to the generic unknown text. So I am keeping the `Text` helper and replacing the copy with a property test plus a short list of quoted texts.

For results, `documentedTexts` checks the sample texts: 150 "OK", 152 "bad size", 170, 183, and 0 as the only unknown. It also checks codes that must stay empty. Some sit on the edges of the gaps in the table: 151, 153, 158, 169, 174, 179, 184 and 255. Others lie outside a byte: -1, 256 and 406. `everyResultByte` walks 0 to 255 and collects the texts in a QSet, failing on any non-empty repeat; empty texts may repeat freely. For each code from 170 to 179 it compares the text at code + 10 with this code's text after replacing "icpcon" by "pfeiffer". It also asserts that the icpcon text is empty exactly when the code is above 173. `QString::replace` changes its string in place, so I replace on a copy rather than on `text` itself. At the end the set must hold 16 entries: the 15 texts plus the empty one. That count catches an added or dropped code without listing each one.

For warnings, `warningKinds` walks -1000 to 1000 and checks four things. `IsWarningKind` must be true exactly for 220 through 236. A text must be non-empty exactly when the kind is a warning. Every text must start with " (OP_" and end with ')'. There must be 17 distinct texts. This takes over the job of the old count test and the 219/237 rows.

`warningTexts` keeps a few quoted entries. 220 pins the start of the table and 233 the end of its ERR_ names. 224 gives VALVE_1V3, which pins the valve order, since the valves are not in numeric order. 234 to 236 pin the forms without "ERR_", which a simple rule would otherwise get wrong.

The QMap include goes and QSet comes in. The frame and message-kind tests seem to be moving their shared helpers, such as `Signed`, `Byte` and `View`, into a shared test header. This file does not need those helpers, but I still need to check that the build picks up the new header locations.